Vertex, point and normal lists in the mesh importer still hold one shared_ptr per record. For large meshes that means per-record overhead and a separate normal list for each vertex. I want these lists stored more compactly, with no change to import results, and with a null record reported as error 91 instead of being dereferenced.

Right now meshGeom::ReadVertices clears VertexList and reads the count. It reserves an arena for positions and hands every vertex its own position with positions.next(). It fills VertexList through record_io::ReadRecords, which works on a vector of shared_ptr. p3dVert::Read pulls its normals one at a time with normals.next() and pushes each one into NormalList. So the storage for positions and normals is already pooled, but each vertex still carries a shared_ptr of its own and a normal vector of its own. The plugin's VertexList, Point2List and Point3List aliases become a record list type, so VertexList.Read(n, …) has to fill the vertices in place. Generic ReadRecords only accepts the vector form, which is why I'm not routing through it. I compute n once and reuse it for positions.reserve(n, n).

Several other places have to follow. The arena needs a take(n, preferred) so the normals come out as one contiguous run. ReadRecordList and write_record_list need overloads for the new type. element_at needs an overload that raises 91 on a null entry. CreateStatePolygon now gets references, and it still has to check vertex.loc for null. The triangle loop goes through element_at. The GuardMemory wrapper stays as it is. Tests should check two things. First, vertex and normal counts and values survive a round trip, including a count of zero. Second, a null vertex position or a null list entry raises 91, not a crash.